A digit 8 written in a single stroke is often read as a ring: ０, Ｏ, ｏ, ○ or one of the round marks ranks first. The loops score close to a closed circle, so the 8 loses even though the ink plainly crosses itself between its two loops. A ring written in one stroke only meets itself where it closes (an overshoot, a lead-in, a small curl). Single-stroke ink that crosses itself well away from its ends should not have a ring as its top reading when some other class is available. All other inputs should rank exactly as they do today.

Today `Recognizer::readCharacter` sorts its candidates with `byScore`, then lets `preferJByItsDot` adjust the order, then cuts the list to `limit`. Nothing in that chain looks at the stroke's topology. So a one-stroke 8 competes with ０ and Ｏ on shape score alone. Two stacked loops and one tall loop look alike to the matcher, which probably explains the misreads.

I don't want to retune templates or scores for one confusion. I'll add a second post-ranking rule in the same style as `preferJByItsDot` and call it right after it, before the truncation, so a demoted ring can still fall out of the top `limit`. The rule needs a geometric test and a list of ring classes. The test, `crossesItselfMidway`, measures cumulative path length. It accepts a segment pair only if both segments lie beyond `kMidwayShare` (0.15) of the length from either end. The loop between them must also be at least that share long. A plain self-intersection check is not enough: rings overshoot where they close, sometimes start with a lead-in, and can carry a small curl at the foot. All of those cross, but near an end or over a short loop. The crossing itself is a strict signed-area test on both segments, so touching or collinear points don't count.

The ring classes are ０ Ｏ ｏ ○ plus the round marks 。 ゜ ° ・ ．, the shape twins of ０, kept in `isRing`. When the rule fires, it caps each ring's score at the best non-ring's score minus `kCrossedRingLead` (1.0) using `std::min`, then stable-sorts again. Capping rather than removing keeps rings in the list as fallbacks. It also leaves rings that already score lower untouched.

Edge cases matter for the early return. If there is no non-ring candidate, nothing changes, because there is nothing to promote. If the best candidate is already a non-ring, nothing changes either, because the ink is already read correctly. Ink of more than one stroke is left alone, since crossings between strokes mean something else. Strokes with fewer than four points return false. An 8 whose pen starts at its crossing puts that crossing near an end, so it is not detected. I accept that rather than loosen the rule for rings.

In the tests I first pull the code/score comparison loop out of the `preferJByItsDot` test into a shared `expectCandidates`, since the new test needs the same check. I then need reproducible strokes, so `penPath` traces a parametric curve. It gives an 8 when the x frequency is 2 and a ring when it is 1, with an optional radius growth so a ring can close past its start without retracing itself. It uses `M_PI` and `std::lround`, so the test file probably needs `<cmath>`. The crossing test pins down several cases. An 8 started at 0.1 rad or left of its top crosses. An 8 started at its crossing does not. A ring closing past its start does not. A ring with a curl spliced in at its foot does not. Three points never cross.

The ranking test pins down the exact scores and order. Ｏ at 3 and ０ at 1 ahead of 8 at -1 become -2 each and land behind the 8. They stay ahead of Ｂ at -2 because the sort is stable. It also checks that nothing changes when a non-ring already leads, when only rings are present, for a real ring, and for two strokes.